Vellumere reads its event file when it starts and after that treats its own list as the whole truth. If another program, or a second copy of Vellumere on another computer sharing the file through "-file:", adds or removes an event, the manager does not show it, no reminder comes for it, and the next save can undo the other side's work. Changes made outside should appear in the open manager and be reminded on time. A removal made elsewhere should stay removed, and additions not yet saved here should survive. A file caught half-written should not be treated as a broken file.

Today EventStore::load reads the file once. A read that is not an event file records unreadablePath, and from then on the list in memory is what gets saved. Nothing records which version of the file the list came from, so the store cannot tell its own last save from a change another program made. I am giving the store a record of the last text it read or wrote: a size and an FNV-1a hash, kept with the path. A reread then returns Same, Changed, Missing, NotAnEventFile or CouldNotOpen. Only a real difference from that record counts as an outside change, so the store's own save does not come back as one.

A plain reload that replaces the list would be simpler, but it drops anything added here and not yet saved. The unit tests for the list already pin the merge: an addition here, additions there, a removal there and a removal here all end up in one saved file. A file that disappears takes no event with it. A file that is no event file is never written over unless the user agrees. That agreement is the new yes/no question on the notices, which is why FileTexts grows three more texts. Those cases are covered at unit level. What this test file should show is that the running program does the same with real files, real timing and the real manager dialog.

So I am adding end-to-end tests, with small helpers so they read plainly. openManager opens the manager with a double click on the tray icon. managerRows counts the list view's items. addThroughEditor clicks Add, fills in the description and a date for tomorrow, and presses OK. descriptionsIn reads a saved file back. anyFileNamed looks for a file set aside.

The first test starts with three events and opens the manager. It then writes a fourth event, due at the start of the next minute, the way a slow writer does: first half the text, then, 300 ms later, the whole text. The manager must reach four rows within 10 seconds. No ".unreadable-" file may appear in the Vellumere folder, because taking the cut file aside would be wrong. After the manager is closed, the alert must come in that event's minute and show its description. The edge case I care about here is the half-written file. It has to be seen as NotAnEventFile and waited out, not moved aside or saved over.

The second test adds an event through the editor without saving, then has another program replace the file in one step with MoveFileExA, dropping one event. The manager must go down to two rows. After close, the saved file must hold exactly "Added here" and "Kept", so the removed event does not come back from memory.

The third test runs one of two copies, each in its own Wine prefix, sharing one file. It uses environment variables (VELLUMERE_SHARED_FILE, VELLUMERE_COPY, VELLUMERE_OTHER_COPY) and skips when they are not set. Each copy dismisses the path message box and writes a ready marker. It waits for the other copy's marker, so both have read the file before either adds. Then each adds its own event. The copy whose name sorts later waits for the other's ended marker before closing, so the two saves happen one after the other. Something outside this test, probably a script, still has to set up the prefixes and variables, run both copies, and then check that the shared file holds both additions.